The options the window shares with the thinking thread store the level as a raw search depth (twice the level, with a special depth for the Master) and the game type as a bool. Everyone reading or setting them has to translate back and forth, and the Master is recognised by comparing depths. The level and the game type should instead be carried as what they mean, and the tests that check remembered and menu-chosen options should check those meanings.

Today ThinkOptions holds searchDepth as an atomic byte that defaults to 10, meaning 2 to 14 or MasterSearchDepth (16). It holds normalGame as an atomic bool. The thread's WantsMaster compares searchDepth to MasterSearchDepth, and each test turns the level it expects into a depth by hand: level 7 is 14, level 3 is 6. The depth is really the engine's business. Spreading the doubling rule across the window, the thread and the tests invites mismatches. The bool also cannot grow beyond two game types. I'm replacing both with atomic enums, level defaulting to Level::Five and gameType to GameType::Normal. The thread asks IsMaster(level) and builds an engine request from the options rather than knowing the depth arithmetic.

In this test file, the remembered-options test now expects GameType::Reverse and Level::Seven after a restart. The Master test expects Level::Master where it used to expect MasterSearchDepth. I read the atomics with load() so EXPECT_EQ compares plain enum values. The menu, hint, main-frame and thinking-thread tests need the same translation. Whatever saves and restores the options probably needs a look too, so the stored level maps onto the enum correctly, including level 8.